The test helper that runs a callable and reports the error it raised is named `failureOf`. That name reads awkwardly next to the error codes it returns, such as `kNotFound`. The helper is being renamed `errorOf`, and the voucher document test must call it by its new name so the tests still build and read consistently.

The voucher test's last check is that looking up a voucher number that does not exist, "PVR2568/00099SC", through `voucherReport` yields `kNotFound`. It gets that code by calling `test::failureOf` on a lambda. The helper returns an error code, so the name `errorOf` says more plainly what comes back, and comparing its result to `kNotFound` reads naturally. The rename of the helper itself probably lives in a shared test-support header, which still needs a look. Every other call site across the test suite must switch over too, or the build breaks.

I am only renaming the call here and not changing behaviour. The same lambda and the same expected `kNotFound` stay in place. Keeping a `failureOf` alias would avoid touching callers, but it would leave two names for one thing, so I prefer a clean rename. No new test is needed. The existing assertion already pins down that the missing voucher still gives `kNotFound`.